The notebook printing tests repeat the same setup in several places. Each one builds a generated notebook from a records/folders count, prints its export text to an A4 PDF under the "Moje wpisy" title, and builds the path to a stored sample by hand from VELLUMAR_TEST_SOURCE. These copies make the tests long and make it easy for one of them to drift from the way "Drukuj wszystko" really prints. I want each test to read as what it checks, with one shared way of doing each step. Every test must keep checking exactly what it checks today.

Two slots carry near-identical preambles. `printedTextAsBefore` fills a `NotebookGeneratorOptions` with 120 records, 3 top folders and 2 subfolders, runs `GenerateNotebook` into a fresh `NotebookDocument` and takes `NotebookExport::ExportText`. It then makes a `QPrinter` at `HighResolution`, calls `setUpPdf` with an A4 page size and verifies `PrintSupportModule::PrintLines` with the title "Moje wpisy". `printedPlacesAsBefore` does the same with 40, 2 and 1, appends its extra lines to the text, and prints it the same way. Both open their fixture by joining `qEnvironmentVariable("VELLUMAR_TEST_SOURCE")` with "/document/samples/" and a file name. None of this is what the tests are about. They are about comparing pdftotext output and word boxes against stored samples. The boilerplate hides that, and each further printing test would copy it again.

I'll add three small free functions to the file's anonymous namespace, next to the existing `PdfPrintPart` and the pdf helpers. The first takes the three sizes and returns the export text. The second prints a given text whole into a given PDF path and returns whether `PrintLines` succeeded. The third maps a sample name to its path under the test source tree. I'm keeping them as plain functions rather than members of the test class, or an `init()` that fills shared state. The two tests need different sizes, and the second one edits the text before printing. So the natural seam is text in, PDF out, not a common document held on the fixture.

The text helper returns a `QString` rather than the document. Neither slot touches the document after exporting it. `printedPlacesAsBefore` needs a mutable text to append its tabs, combining accents, ligature pairs and overlong word to, and returning by value gives it that directly. The print helper returns `bool` instead of asserting inside. `QVERIFY` only works in a function returning void, so the check has to stay in the slot. That also keeps a failure reported at the test's own line.

One detail I want to keep in mind is the lifetime of the `QPrinter`. Today the printer lives until the end of the slot, while `pdfText` or `pdfWordBoxes` already reads the file. That presumably works because `PrintLines` finishes its painting before returning. With the printer local to the helper, it is destroyed before the PDF is read, which can only make sure the file is complete. Apart from that, the printer setup, page size, resolution and title stay exactly as they are now. Those are what the fixtures were recorded with, and any difference would show up as a page or box mismatch.

The temporary directory and the PDF path stay in each slot. The `QTemporaryDir` must outlive the reading of the PDF, so the file can't be created inside the helper. The fixture `QFile` also stays in the slot, with its `QVERIFY2` naming `fileName()`, so a missing sample still reports the full path it looked for.

No new test is needed, because this is a pure refactor of test code and the tests are the check. The slots have to keep their exact assertions: the form-feed count on the text fixture, the single "page 3" in the boxes fixture, and the page-by-page comparisons. They must still pass against the unchanged sample files. If either slot needs an edited fixture after this, I have changed behaviour rather than just structure.